The results view has grown into a catch-all. Besides showing and navigating results, it owns the menu commands (selecting files, preferences, printing, export, repair, launching an editor) and the run-host duties (long date/time text, status panes, timers, progress). The result is a huge file with a long include list that is hard to follow and hard to test in parts. The commands and the run-host behaviour should live apart from the tree view but stay reachable through it, so tests and the screenshot tool keep their hooks and the behaviour stays the same.

Today ResultsView is a QTreeView that does far more than show results. It holds the `ask_file_selection` and `start_program` hooks and the `SelectFiles()` and `Preferences()` entry points. It also owns the printer, and it hosts the locale date/time helper, the queued poster and the repair-host dialogs. Its source file pulls in print dialogs, QProcess, QDesktopServices, the export and preference dialogs and the progress window. The GUI tests reach straight into the view for all of this, for example `view->LongDateTime()` and `view->ask_file_selection = ...`.

I want to split it along lines the code already suggests. One part is a command object for the user actions. It takes the view, the RunController, the SettingsStore and the repair host. It owns the printer, the hooks, the `Can*` predicates and actions such as SelectFiles, CheckPath and Preferences. The other part is a run host for what the controller needs from the window during a run: the long date/time, the status panes, the timers and probably the progress window. QueuedPoster and LocaleLongDateTime move with it. The view keeps a `run_host_` and exposes `run_host()` and `commands()`. That leaves it as a tree view plus glue. I could have folded everything into MainWindow instead, but MainWindow is not what the controller talks to, so two small collaborators are the cleaner cut.

Construction order matters. The commands object loads the report filter, timeout, visible flag, user agent and probe counts from settings and pushes them into the controller. So the controller has to exist before the commands object is built, and the run host has to exist before the controller, because the controller reports to it. The default `ask_file_selection` still opens a FileSelectionDialog parented to the view, and `CanSelectFiles`, `CanStop` and the other checks except `CanRepair` still read `view_.running()`. The behaviour should not change.

The other callers have to follow. In this test file, `LongDateTime()` is now reached through `run_host()`. Every place that sets `ask_file_selection` or `start_program`, or calls `SelectFiles()` or `Preferences()`, goes through `commands()`. The screenshot tool's main needs the same two edits for its file-selection hook and its `SelectFiles()` call. Anything else that touches these members on the view, such as menu wiring in MainWindow, probably needs a look too.

For tests, the existing GUI cases already cover what matters, so they only need to compile against the new access paths and keep passing. The date/time text must still match `QLocale().toString(..., LongFormat)` in its first four characters. An injected file selection must still start a run, and the purge run must still finish with the summary pane hidden. The editor command must still reach the injected `start_program` with the expanded arguments. The preferences dialog must still apply the type-B filter to the controller without storing it when rejected, and store the filter, timeout and visible values when accepted.